Several source files, this cancel-request test among them, are not laid out the way the project's formatter would lay them out. Examples are misaligned continuation lines and badly wrapped calls. Anyone running the formatter gets unrelated churn, and format checks fail. The files should match formatter output exactly, with no change in behaviour.

In this test file there are two layouts the formatter would redo. In the `cancel` helper, the continuation of the `AAASendCancelMessage(false, lineOf(msgId), msgId, key)` call is indented past the opening parenthesis. The formatter fills the first line up to `msgId` and aligns `key` under the first argument. In `ASecondCancelWhileTheFirstIsAwaitedFollowsIt`, the `AnswerRule` initializer for the slow first answer is split across two lines. The formatter would rather break after `peer.addRule(` and keep the whole designated initializer on one line. Neither edit touches tokens, argument order or values such as `.delayMs = 400`, so the test's behaviour does not change.

I reformat rather than hand-tune these spots so the files match whatever the formatter emits. The same pass also reflows code and sorts includes in the other test and source files. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.